A pending end mark is stored under the charge ID alone, so it can land on another charge's row, for example after switching fleets or when an interrupted insert took a different ID. Each end mark should identify its own charge and touch only that row. A mark whose charge is not in the open fleet should stay pending, be retried at a modest pace, and not count as outstanding work.

Today EndSessionCharge calls MarkChargeEnd(id) and, on failure, keeps the bare ID with AddPendingEnd. TryPendingCharges then retries these marks blindly against whatever fleet is open. The pending file's PendingEnd table now records fleet, model, serial number and charge date with each ID, so a mark can check that it hits its own row. For that, the window has to remember the record each channel's session began with. I'm adding sessionRecords_, set in AddSessionChargeRecord. A resumed charge has no known date, so its record stays dateless.

A mark whose charge appears in no row of the open fleet cannot be written now, but it must not be dropped either. Retrying it on every write, and counting it in pendingWrites_, would make the back-end look permanently busy. So I'm keeping the Pending.dat rowids of such marks in keptEnds_, a QSet. TryPendingCharges gets a keptToo flag so that kept marks are tried only once per poll tick. WritesToMake counts local charges plus only the marks that are not kept. Tests should pin down three things: a mark never ends a row with the same ID but a different battery or date, a kept mark is excluded from the count yet still retried on a tick, and a mark from the older, ID-only file layout still gets written.